The Gauss chart preview rates process capability wrongly in two ways. First, it rates only the pieces the chart counts, the first MaxComponents, so a file with more pieces gets a capability box that ignores the rest. Second, when a stored limit is "0" and the operator types a limit, the chart uses the typed value, but the capability box still reads the stored "0". The next preview then asks for the limit again. The capability should rate every piece of the file against the limits the page shows. A typed limit should be kept like a changed one.

Today `preview` gets each limit through `limit(field, prompt, given)`, where `given` is passed by value. When the stored field is ZeroText and nothing was given, it asks the operator, parses the answer and returns the number. Nothing is written back. The capability then comes from `specLimits()`, which reads both fields from `m_data` again. For a typed limit that means the stored "0", so the page and the box disagree. Because neither `m_lowGiven` nor `m_highGiven` changes, the operator is asked again on the next preview.

To fix the limits, I make `limit` take `bool *given`. On an answer it stores the text into `m_data` with `setField` and sets `*given`, so a typed limit counts as if it came from "Change limit". With that, `specLimits()` has no reason to re-read the fields. `preview` already holds `*low` and `*high`, so I pass them straight to `SpecLimits::fromStep`, and I drop `specLimits()`. The rows code elsewhere now passes a unit to `fromStep`, so here I pass `m_data.field(m_step, fields.unit)` too.

The readings come from `countValues`, which walks `m_data.values`. `read` caps that at MaxComponents pieces, so any piece past the cap never reaches the capability. The data file now tracks `pieceCount` and offers `readColumn`, which re-reads one value column of every piece. I split the per-value work into `takeValues(texts, count, readings)`. It parses each text, reports a non-number naming the piece, step and file, counts into `count` only when one is given, and pushes nullopt for OverrangeText. `countValues` first feeds the kept pieces' texts with the count, so the chart still counts only those. If `pieceCount` is above `componentCount()`, it reads the full column, clears the readings and takes them again without a count. The readings then cover the whole file while the class counts stay as before.

I could raise MaxComponents or keep every value in `read`. That would change what the chart counts and keep a large file's whole table in memory. Re-reading a single column only when the file is bigger keeps the common case at one read. The cost is a second pass over the file for large ones. If `readColumn` fails, its message is told and the preview stops.

Edge cases: a value in pieces beyond the cap that is no number now stops the preview, where before it was never looked at. That is consistent, since it would be rated. The piece index in that message is counted over the whole list of texts, which is what I want. `readColumn` uses `fields.value(2 * column - 1)`, so a short line gives an empty text, and that probably fails as no number. I should check that the step number in the message still comes from `m_step`.

Tests should pin down two things. A 600-piece file should still count MaxComponents in the chart, while the capability has n of 600 and matches ComputeCapability over all readings. For typed limits, both "low only" and "both typed" should rate the box against the typed values, with a Cp present. A second preview should not ask again.